The folder-look tests carry two near-identical tests for projects started from compose files of their own names (`-f stack.yml`). One covers a remembered project whose file sits in another folder. The other covers a running project whose containers name the file. Each repeats the same setup: write a file, look, expect the project ready, delete the file, look again, expect it unusable. I want one test covering both cases, with the same checks and a failure message that says which case broke, so the shared behaviour is stated once and easier to extend.

Today the suite has two tests for the same idea. ARememberedProjectIsReadyByTheFilesItWasStartedFrom writes a stack.yml under a sibling "deploy" folder and builds a ComposeProject with no containers whose last field lists that file. ARunningProjectIsReadyByTheFilesItsContainersWereMadeFrom writes stack.yml inside the run folder and gives the project one container whose labels carry Docker::workingDirLabel and Docker::configFilesLabel. After that, both run the same sequence: FolderChecks look, wait, expect atHand; remove the file, lookAgain, wait, expect unusable. Only the source of the file list and the file's location differ, so the duplication hides that they are one rule seen from two sides.

I'll fold them into one test, AProjectIsReadyByTheFilesItWasStartedFrom, driven by a small local table. Each row holds a label, the stack path, and the project. The test runs the shared sequence in a loop and streams the label into every ASSERT and EXPECT so a failure names its row. A parameterised gtest fixture would also work, but the rest of this area already uses local row tables, as the deletion tests do. Two rows don't justify the extra machinery. The container has to exist before the table because the running row's project embeds it, so I build it once up front with its labels pointing at run + "/stack.yml".

I want to keep the original placements. The remembered file stays in "deploy", away from the project folder. The running file stays inside "run", which never holds a compose file of the usual names. The merged comment says this: ready while the files are there, even with no usual compose file in the folder, and unusable once one is gone. For a remembered project the files are those it was started from. For a running one they are those its containers were made from.

Both rows share the folder "run" and the project name "shop". Each row gets a fresh FolderChecks, so results can't leak between rows. The first row deletes its file before the second writes its own, so the second starts from the same empty run folder the old test had. What I still need to confirm is that a folder look's claim on "run" is released once wait returns. If a claim outlived the first row, the second row's look could be refused. Probably it is released when the job finishes, but it's worth checking. An ASSERT failing inside the loop ends the whole test, which is acceptable since later rows would be meaningless then.

The same tidy-up touches nearby code. In the deletion tests, two lambdas that write a compose.yaml into a project folder become calls to a shared fixture helper, composedFolder. In the look-starting code, startFolderLookOnItsOwn duplicates startFolderLook except for passing LimitFrom::start. I'll give startFolderLook a defaulted LimitFrom parameter, defaulting to asking, and have the other function delegate. Existing callers keep their behaviour. The merged test should pin down exactly what both old ones did: ready with the file present, unusable after removal, for both the remembered and the running shape.